The "duplicate under correction" story only checks the duplicate warning right after leaving the callsign field with Tab. It does not show that the warning stays while another field is typed in, that it follows a new callsign typed without leaving the field, or that the corrected contact can still be finished with Enter. The story should cover all three.

The story logs 5AAA and 5BBB, opens correction with Alt+F2, types YO5AAA into TxtIndic and tabs out, then checks that Frame3 and CmdEnterCall are up. It then clears TxtIndic, types YO5BBB, tabs again and checks the same two controls. Every check comes straight after a Tab. So a warning that shows on leaving the field but drops once the operator types elsewhere, or that only updates on focus change, would still pass. The story also never ends the correction.

I want the story to follow how an operator really works. After tabbing out of YO5AAA I type MS into the next field, probably the mode, and only then check Frame3 and CmdEnterCall, so the warning has to survive other typing. For the second callsign I drop the Tab and check right after typing YO5BBB, which makes the warning follow the callsign as it is typed. A final Enter checks that the correction still goes through while the warning shows. I read the ^, = and ? prefixes as clear, type and check-visible from how the other stories use them; that still needs a quick look in the runner. If the app only updates the warning on leaving the field, this story will fail, and that code needs changing too.